The main window and its helpers reach through the data module into the raw database connection object. To close the database when the window is destroyed, they check it and call its close method directly. UI code should depend only on the data module, not on the low-level connection type, so the connection layer can change without touching window code.

In TscmMain::FormDestroy the window checks that fDb and fDb->Database() exist and then calls close() on the raw connection. That is why it includes DbConnection.h. ConnectionSupervisor, the client fetcher and MonitorPage do the same kind of thing: they touch Database(), params() and DbException directly. The data module is getting a narrower surface with IsConnected, CloseDatabase, ConnectionTarget, OpenConnectionTarget and ProbeConnection, and errors come through EZubDBError. So the window only has to ask fDb to close its database, and the include can go.

I'm not adding a null check on Database() inside CloseDatabase. It calls m_database->close() directly, so the module probably always owns a connection; I'll confirm that in the constructor. Closing must stay harmless when nothing is open, since FormDestroy can run after a failed connect. Tests should check that destroying the window while disconnected doesn't throw, and that the supervisor still reports disconnection the same way as before.